A write through a Client's collections comes back before its log records are known to be on the disk, so after a power cut a write the caller saw succeed can be gone. Some users need a write to be durable when the call returns. We want an opt-in `sync` argument on `Client` that takes only True or False and defaults to False. With it set, every write through that client's collections should return only once its records are synced to the disk. Writers waiting at the same time should share one sync so throughput holds up.

Today `with_collection_write` releases the GIL, takes the client's write lock, finds the collection by name, runs `fn` on it and returns the result. It returns nullopt if the collection is gone. Nothing waits for the log to reach the disk. `ClientCore` holds only the shared `ClientState`, and `CollectionCore` holds the name and state, so a collection object has no way to know that its client asked for durable writes.

I'll add a `sync` flag to `ClientCore` and copy it into each `CollectionCore`. That means `new_collection_object` gains a `sync` parameter, and every caller has to pass `s.core->sync`: create, get_collection and get_or_create_collection. I could fdatasync inside the write lock, but that would stall every reader and writer behind the disk. Instead, while still under the lock and only if the write succeeded, I take a `DurableTicket` from the collection's group-commit `LogSync`. I wait on it after the lock is released, so concurrent writers coalesce into one sync.

A few edge cases. If getting the ticket fails, the write reports that error even though the in-memory change has already been applied. If the wait fails, the result becomes that failure. A missing collection stays nullopt, and a failed write never takes a ticket. Tests should check that `sync` rejects non-bool values with a TypeError, that the flag carries through to every way of getting a collection, and that concurrent synced writes all succeed and survive a reopen.